The shared test helpers (temporary directories, the HTTP client, the in-process and child-process servers) and the other test programs do not follow the brace and line-breaking style we want across the project. Function bodies open their brace on the signature line, and one-line `if`/`for` bodies sit on the condition line. This makes breakpoints and reviews awkward and lets formatting noise into real diffs. I want these files laid out in one consistent style, with no change at all to what the tests do.

The helper file mixes two habits. Every free function, constructor and destructor opens its brace at the end of the signature: TempDir, TestDatabaseBase, ReplyComplete, HttpExchange, RunningServer, ServiceProcess, WaitUntilHealthy, RunCommand and the rest. Many guards are written as a single line, such as `if (fd < 0) return reply;`, `if (got <= 0) break;` and the `for (char& c : headers)` lowercase loop. The closing namespace comments use two spaces before the `//`. None of this is wrong, but it differs from the style I want. It also means a debugger cannot stop on a guarded `return` or `break` separately from its condition.

I will treat this as a mechanical reformat and drive it with the formatter rather than by hand, so the result can be reproduced. The formatter configuration still needs a look to confirm it says what I intend. Function definitions get their opening brace on a line of their own. Control statements without braces always put the body on the next line. Trailing comments get a single space before the `//`. The column limit stays about where the long lines already sit. Brace placement for namespaces, classes and control blocks stays attached: `if (!base.empty()) {` and `for (;;) {` keep their braces on the same line. Short member functions defined inside a class, such as `SetUp` in the fixture and `Alive` and `Signal` in the memory test's Process class, stay on one line.

A few spots need care. The delegating ServiceProcess constructor has an empty body `{}`. Under the new rule it becomes an opening and a closing brace on separate lines, and the Cluster constructor in the cluster test changes the same way. The `auto left = ...duration_cast...` line in HttpExchange already runs past the column limit, so it wraps after the `=`. In the cluster test, HaproxyConfig builds one long string from adjacent literals joined with `+`. The formatter splits it at each `+`, leaving adjacent literals to concatenate as before, so the generated HAProxy text is unchanged. The argument vector in Cluster::Start is repacked to fill lines, with the same elements in the same order. The trailing comment on HeadTimeoutSeconds changes only in spacing.

I will not tidy anything while I am at it, such as renaming, merging the duplicated FreePort or Process helpers between files, or changing timeouts. Mixing that into a whitespace-only change would hide real edits, and any consolidation deserves its own review.

The same style should apply to every test source in one pass, including the cluster test, the memory and timeout test and the fixture-based server tests. Otherwise the mix of styles just moves around. Non-test sources probably want the same treatment. Whether they go in this pass or a separate one still needs a decision, and I will check whether they already match.

Nothing in behaviour should move, so there is no new assertion to write. The checks are that everything still compiles and that the existing helper-based tests still pass, with or without a Postgres test database configured. A second formatter run over these files should produce no further changes, which shows the configuration and the tree agree. I will also skim the HaproxyConfig output and the server argument lists to confirm that no literal or argument changed, since those are the places a careless reflow could alter meaning.